The path-based load and save functions for each block type (mgram, dict, lexicon) each repeat the same read, own-buffer, deserialize and serialize, write steps by hand. The mgram saver even does its write differently from the others. Every block type should load and save by path in one uniform way, so a fix to that flow applies to all of them.

Today `nq_mgram_load` calls `nq_block_load` with `kHeaderSize`, wraps the buffer in `nq::Malloced`, and runs `nq_mgram_deserialize` on a cursor at its start. `nq_dict_load` and `nq_lexicon_load` do the same with `kHeaderBytes`. On the save side, dict and lexicon pass the serialize status, size and block straight to `nq_block_save_serialized`. `nq_mgram_save` instead returns early on failure, takes ownership of the block itself and calls `nq_block_save`. I want two small templates in the block header, `nq::load_block` and `nq::save_block`, that take a lambda for the type-specific part. Templates keep each call inline and need no function-pointer context for the extra `lexicon` argument that dict needs.

The catch is mgram. Its saver moves onto `nq_block_save_serialized`, so its behavior now depends on how that function handles a failed status and frees the block. That needs a look, probably only a confirmation. Each loader still sets `*out` to null before doing anything else. Tests should cover a save/load round trip for mgram, and a load that fails (such as a missing file) returning a non-success status with `*out` null.